When a recording stores records from a live instrument, nothing tells the user what was stored or where it went. The status bar should announce each recording as it finishes, saying how many records were stored and which dataset they went into, for example "1 record stored in dataset 1". Without this, users have to open the database to confirm that a recording landed.

Today a single-record save on the storing session writes a dataset under the device, and the existing test only checks that the reopened database has one dataset. Nothing in the storing path announces anything. The application already has a Notifier with an `announced` signal that other features use for status text: saving a description says "Description saved", and a read-out leaves "5 datasets read" on the status bar. So the natural route is for storing to announce through the same notifier the remote session exposes, and not to write to the status bar directly. That keeps the storing logic free of UI.

The wording has to carry both the count and the dataset number. It is probably singular "record" for one, so pluralisation needs care when a run stores more. The test I plan connects to `f.Remote().Notify()` and records two single-record saves back to back, waiting for the run to end and the session to go idle between them. It then expects exactly "1 record stored in dataset 1" followed by "1 record stored in dataset 2". That pins the text, the numbering of successive datasets, and that each recording announces once and not repeatedly.